The source files use two different brace styles. Some function definitions put the opening brace on a line of its own, some attach it to the signature, and some one-line bodies sit on the same line as the signature. Long conditional expressions also run past the line width the rest of the code keeps to. The wanted outcome is a single, consistent formatting style across the sources, including this test helper for watching modal dialogs. Behaviour must not change. The point is to stop reviews from getting noisy and to keep future edits from reformatting unrelated code.

ModalWatcher installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Both are written as one-liners with the body on the signature line. The other definitions, such as messages, pressKey, eventFilter and answer, open their braces on a separate line. In answer, the ternary that clicks the message box's Ok button or rejects the box runs as one long line, probably wider than the project's column limit. Other files in the project show the same mix, so the target style is attached braces, single-line bodies expanded onto their own lines, and long expressions wrapped.

I am applying the style mechanically rather than hand-editing only the worst spots. That keeps it consistent with the formatter configuration the rest of the project is moving to. I am restyling the constructor and destructor too, even though they are short, because allowing short functions on one line would keep the inconsistency alive. The ternary in answer stays a ternary, with the `: box->reject()` branch aligned under the `?` branch. Rewriting it as an if/else would read better, but it would be a semantic-looking edit inside a pure formatting change.

Nothing functional moves. The event filter still ignores everything but QEvent::Show. pressKey still falls back to the dialog when it has no focus widget. answer still returns early for a null or hidden dialog, and still prefers queued actions over the default Ok or reject. The existing dialog tests should pass unchanged. The only useful extra check is that the formatter, run again, produces no further changes.